When the pointer moves over a canvas, a program that rewrites its window title for every cell crossed and redraws a small part of the canvas makes the interface lag. Each title change goes through the toolkit's costly path and wakes the program twice more. Each small canvas update waits on a full repaint and converts pixels into a second copy. Title and pixel updates like these should appear at once and cheaply, and behave the same as before.

Today a canvas keeps its pixels twice. One copy is the bottom-up BGR bits; the other is a top-down QImage display that RefreshDisplay brings up to date before the painter draws it. Any change reaches the screen only through a repaint, and a repaint first waits for the display server to read the previous update. Titles go through setWindowTitle. On X11 that re-encodes the title through two client libraries and flushes twice, and the server then reports both property changes back to the program. With a title that follows the pointer, all of this repeats on every move. I will declare three entry points in the shared internal header. SetNativeTitle writes _NET_WM_NAME and WM_NAME directly over xcb, leaves the toolkit's copy of the title to be synced later within TitleSyncDelay, and FlushNativeRequests sends whatever is still queued. PutDirectly takes a PixelWriter callback that converts only the affected region straight into the window's backing store image and flushes just that region.

SetNativeTitle and PutDirectly return false when they cannot do the job, and the caller then falls back to the usual path. SetNativeTitle fails on a platform other than X11, on a window not yet created, and on a title that is not printable ASCII or that contains "[*]". PutDirectly fails when the backing store is not a plain 32-bit image with one pixel per window pixel. The canvas widget drops its display copy and ConvertInto takes an offset, so both the paint path and the direct path can use it. Tests should compare what the backing store holds after either path against the bitmap, reading it through a helper instead of grab(), because grab() would repaint the widget and hide the direct write.